When the label printer is reached through a CUPS queue, a print job can tell us the label went out even when the queue refused it. Today the Postek job reports success whenever the label setup worked, and it never looks at whether the print call was accepted. A rejecting queue, or a print call that fails, therefore looks like a printed label, and nobody is told. The job should report that the printer did not take the label. The failure should reach the user or the log, so that missing labels are noticed.

RunPostekJob opens the port, calls SetUpLabel, sends the items, calls sdk.PrintLabel(1, 1), closes the port, and returns Printed whenever setup succeeded. The return value of PrintLabel is thrown away. That is the whole bug. When a CUPS queue rejects jobs, the library's print call fails, and we still say Printed. I'll keep a result variable that starts at SetupFailed. If setup succeeds, PrintLabel returning 0 makes it Printed and anything else makes it NotTaken. ClosePort still runs on every path. A failed draw call does not count: drawing failures were already tolerated, and the failing-calls table keeps "PTK_DrawBarcode:2" as Printed. Only the final print call decides whether the label went out. NotTaken has to be a real outcome that callers can present. The view shows it through PrintFailureText, and the load printing logs it as "打印机没有接受标签", with the count of labels not printed.

The existing PostekJob unit table currently expects a failing PrintLabel to end as Printed. That entry becomes NotTaken. The library-level failing-calls table gets a PTK_PrintLabel row whose trace shows "PTK_PrintLabel(1, 1) = 1". I also want an end-to-end check against a real scheduler. TestCupsScheduler adds a label queue named "POSTEK_C168" with the printer name "POSTEK C168". Printing PartLabel with kValues should return Printed. After WaitForJobsDone, the queue's EPL2 output should decode to exactly one label. Written to PNG, that label should read the two barcodes "2440122000003" and "6901234567892". This proves the label really went through the driver, not just that a call returned 0.

Then I call RejectJobs on the same queue. The same print should return NotTaken, and the fake library's pictures should stay empty, because a CUPS-backed job should not fall back to drawing into the test output. The EPL helpers EplLabels and WriteLabelPicture are what let me read the driver's output back.